With a large journal, on the order of 100,000 records, the app keeps several full copies of the record list in memory: one in the model state, one per table or window, and a fresh one from every refresh. The process also keeps its footprint after lists are dropped. Records should be held once and shared. A refresh that reads the same records should keep the list already shown, and memory given up by replaced lists should go back to the system without stalling the UI.

Today refreshSources passes the journal, locator and facts to the background reading but not what the model currently lists. applyRefresh then moves reading.records into state_.records through assign. Every refresh produces a new vector, and whatever it replaces is destroyed on the main thread. With ModelState::records becoming a shared RecordList, I want the reader to get state_.records as `shown`, so that a reading of identical records can share that storage. On the model side, assign gets the list from the reading. If assign reports a change, the previous list was replaced. I keep a copy of the old value first so that its last reference can be dropped off the main thread through releaseElsewhere. The reading's own list goes to releaseElsewhere in either case. If it was kept it still shares with the state and nothing is freed; if not, it is the duplicate that gets dropped.

Freeing 100,000 records is slow. glibc also keeps freed pages, so once the refresh finishes I call releaseFreedMemorySoon, which runs a single coalesced malloc_trim on the thread pool. The edge case is the state's old list also being held by the table. MovedTable does the same exchange-and-release, so whichever holder goes last frees it elsewhere. The test should pin down several things: an unchanged refresh keeps sharesWith true and emits no recordsChanged; a change breaks sharing and emits once; an earlier copy still shows the old phase; and editing a shared copy detaches it.